The loading screen never shows the loading image set in the run settings. The loader draws nothing useful. The configured picture should appear once the data file is read, and it should be released cleanly before the scenes and the window context are taken down.

Right now WinMain clears both buffers, calls UpdateLoadingScreen, reads "data.qmk", and calls UpdateLoadingScreen again. Nothing in that sequence loads the image named in settings.loading_image, so the loading screen has no texture to draw. The loading screen code is gaining a global loading_texture along with draw routines that pick a style from GetRunSettings().loading_screen. WinMain is the place that has to fill that texture and later drop it.

The image probably lives inside the data file, so the texture can only be built after DataFile::Read. Before the read I reset loading_texture so the first update draws without it. When no loading image is configured, I still create an empty Texture, so the drawing code never sees a null pointer. The texture must also be reset before scenes.reset() and before the GL context goes away, because freeing it later would touch a dead context. A test should cover both the empty and non-empty loading_image cases and check that the texture is gone by shutdown.